A process writing saves can be killed at any moment. Each XML save file then reads back whole, but the files of one save folder are written separately. After a kill, "global.sav" can come from one save and a scene file such as "hall.sav" from another, and the game loads a mix that never existed. The files of a save folder should be replaced together: after any kill, every file read back belongs to the same save. The crash test should pin this down for the XML save folder.

The kill-loop test currently writes a save document with only "global.sav" holding the save number and its values. It checks that this file alone reads back whole, as the last completed save or the one in progress. With a single file it cannot catch files of one folder coming from different saves, and the document reader now reads through the folder's current set rather than a plain "<folder>/global.sav" path. The old existence check on that path would always report nothing once files live in a set subfolder.

I am changing writeDocument so that each save also writes a scene document, "hall", carrying the same save number under a Scene node. In documentSave I switch to hoReadSaveSetDocument for "global.sav". Missing still means no save yet (0), and Damaged means -1. Then I read "hall.sav" through the same set reader and require it to read and to carry the same save number. A missing hall file next to a readable global file counts as a failure, because the two are written as one set. The value checks and the count against kValues stay as they were.

The test should establish that no kill leaves the reader with a global and a scene file from different saves, or with one file present and the other absent. It should also keep the old guarantee that the save read is the last completed one or the one being written. I should check that the helper's return matches what the kill loop compares against for the binary store, so both paths are judged the same way.